The updater's waits for the swap lock and for hooks have fixed durations. This makes crash and timeout tests in the test build slow, and those paths are hard to exercise. Test builds should be able to shorten these waits through environment variables, the same way the kill-at step can already be set. Release builds must behave exactly as they do now.

The updater's main builds a StepHook. Under QUVEX_UPDATE_TEST_HOOKS it reads QUVEX_UPDATE_TEST_KILL_AT so the process can raise SIGKILL at a named step. It then calls run_updater with the parent path, the parsed arguments and the hook. Nothing lets a test change how long the updater waits for the swap lock or for a hook. Those limits probably live as constants inside the package code, so a test that hits a timeout has to wait the full duration.

I'll add an UpdaterLimits struct with swap_lock_ms and hook_ms. It gets default-constructed in main and passed to run_updater as a new parameter. Inside the test-hooks block, QUVEX_UPDATE_TEST_LOCK_WAIT_MS and QUVEX_UPDATE_TEST_HOOK_MS override those two fields through atoi. I'm putting the limits in a struct rather than reading the environment deep in the library, so release builds can't be affected and the library stays testable. One catch: atoi returns 0 for garbage input, and that would mean zero-length waits. That's acceptable for a test-only knob. The run_updater signature, its declaration and every other caller need updating. The defaults in UpdaterLimits must match the current constants. Tests should check that a held lock times out within the shortened wait and that a hung hook is cut off after hook_ms.